Restoring the last output at start-up fills the category, format and parameter selectors through its own copy of the code that shows a job row's choice, and that copy steps through the parameter selectors in a different order. Restoring should leave the selectors exactly as showing a row with the same choice would.

RestoreLastOutput reads the last output and sets the category box, then the format box. It then gets the entry indexes from jobs::EntryIndexes and sets each parameter selector in plain numeric order, from 0 to kPresetSelectorCount - 1. ShowRowChoice does the same work but walks presets::kSelectorIndexOrder. Every SetItemIndex runs that selector's change handler, and some parameter selectors probably depend on others. So the order can change the final state, and the two copies can drift further apart. I move the shared steps into one TForm1 member that both callers use, and it keeps the kSelectorIndexOrder walk. I don't just call ShowRowChoice from RestoreLastOutput, because ShowRowChoice also raises FShowingRow and overwrites FCurrent, and a restore is not the program showing a row. Each caller keeps its own guard: FShowingRow stays in ShowRowChoice, and FLastOutputShown stays false during the restore.

A test should check that restoring a saved output with non-default parameters leaves all six selectors with the same entries as ShowRowChoice does for that choice. It should also check that the restore itself is not recorded as a user's choice.